The find test reaches into the main window's code directly. It starts the find through a helper call and steps F3 through a test-only loop, so it never checks that the "&Find..." and "Find &Next" menu commands really do the work. The test should drive both commands through the menus the user clicks. Those menus should show the first Hartwell and then step through the other five. After that they should say "No more records found." once.

Today the test calls mainwindow::RunFindCommand on the window and the report. It then collects the F3 hits with FindNextToTheEnd. Both go around the menu actions, so if mnuFindIt or mnuFindNext were wired to the wrong slot, or not wired at all, the test would still pass. Another test now drives mnuFindNext by trigger, and I want this one to do the same. That means triggering mnuFindIt for the first find. For F3, I loop on mnuFindNext->trigger() and read Finds().StoredFind after each step. I record (Row, Col) whenever State is not kFindFinished, and I stop once State reaches kFindFinished.

The loop needs a guard so that a find which never finishes cannot hang the test. I cap it at 100 triggers; five hits plus the end fall well short of that. The last trigger shows "No more records found." so I queue that message before the loop and check AllAnswered after it. Triggering the menu only works if the dialog's handler, set up earlier, still types "hart" and clicks cmdFindNext. I keep the ASSERT on typed for that. The checks that follow stay as they are: exactly five hits, each a Hartwell in the Last column, plus LastFindText and MatchOp.